When both Shift keys (or both Ctrl keys) are held and one is let go, the game reads Shift or Ctrl as released even though the other key is still down. They should count as held while either key of the pair is down, and key messages should still name the pair.

Right now the SDL key translation maps both left and right Shift to VK_SHIFT, and both Ctrls to VK_CONTROL. Both keys write the same gKeyDown entry, so the first release clears it while the other key is still physically down. GetKeyState then reports the pair as up. Instead of counting presses per pair, I'll give each side key its own code in this header (the Win32 values 0xA0–0xA3) and track them separately. GetKeyState for VK_SHIFT or VK_CONTROL then ORs the pair code with its two side codes. I keep the pair code in that OR because scripted input probably still names VK_SHIFT and VK_CONTROL directly.

Queued KeyDown messages should keep naming VK_SHIFT and VK_CONTROL, so a side key's press gets mapped back to its pair before it is queued. I'll update the GetKeyState comment to match. A test should press both Shifts, release one, and check the Shift slot is still pressed. It should check the Ctrl slot with only the right Ctrl held, then check that both slots read released once every key is up. It should also check that an injected VK_LCONTROL press comes out as a VK_CONTROL message.